Saving converted import data and saving averaged data both need the same dialog: the user picks a new measurement name, and if its journal is already there without its .INI, the user is asked whether to overwrite it. No reopens the chooser and Cancel leaves. Today each caller has its own copy of this loop, and the copies already differ in how they test the chooser's status. Both should go through one shared behaviour so they cannot drift apart.

Right now the header offers `ask_journal_replacement`, which returns a `JournalAnswer`. `save_import` and `average_and_save` each wrap it in their own loop: call GTFTYP for ".INI", resolve the work path, ask about the journal, then break, retry or leave. The copies have already drifted. `save_import` returns only on `kCancelled`, while the averaging code returns on anything other than `kChosen`. I'll move the whole loop into `choose_measurement_output(title, name, rule)`. It returns false when the user leaves and leaves the chosen name in `name`. It ends the loop on any status other than `kChosen`, so for `save_import` a status that is neither chosen nor cancelled now also means leaving. The header then needs the includes for `FileName` (ininam.h) and `OutputRule` (gtftyp.h). The enum goes away, so any other user of it still needs a look.

I'm also adding `joined_text_lines` next to `write_text_file`. That replaces a local `joined_lines` helper and an inline join in averaging, so the LF-ended bytes come from one place. Tests should cover these cases:
- The journal is there and the .INI is missing: the question is asked.
- Both are there: no question.
- No on the question reopens the chooser.
- Cancel on the question returns false.
- Cancel in the chooser returns false without asking.